In the CAD scale dialog, the marking's length field accepts anything without complaint. If I type 0, leave it empty, or type 0.000 and press "Calculate scale factor", the scale still comes out. It is measured with a length I entered earlier, not the one the field now shows, so the pixels-per-metre figure silently disagrees with what is on screen. A length that is not above zero should be refused with the same message the scale measurement already uses. This should happen both when I move on from the field within the dialog and when I press Calculate. The focus should go back to the field, and no calculation should run.

Today the dialog watches only the pixels-per-metre field. When that field loses focus, checkScale corrects a bad scale. The length field, L_scale, is not watched at all, and calculate() starts straight in on the override cursor and the measurement. It probably reads the length from P_.Opt.L_scale, which holds whatever was last accepted, rather than from the text now in the field. That would explain the stale result. I still need to confirm where calculate gets its length and where else Opt.L_scale is written, for example the close check.

I will add a checkLength step. It parses the trimmed text with the C locale and accepts it only within kMinValue … kMaxValue, the same bounds used elsewhere in the dialog. If the value is accepted, it goes into P_.Opt.L_scale. Otherwise InfoBox shows the refusal message and the focus and selection return to the field. calculate() calls it first and returns if it fails, so no memo lines and no new scale come from a refused length. To keep the text in one place, the message "The length of the marking must be greater than 0." becomes a shared constant in the scale header, and SetCadScale uses it too.

The focus-out hook needs care. I only react to tab, backtab, mouse, shortcut and "other" focus reasons, which all mean moving on within the dialog. Switching to another window or a popup should not pop a message; the close query handles that. If the focus is going to BtnUpdate, I skip the check, because calculate() checks the length itself and would otherwise show the message twice. The message box and the setFocus back to the field can trigger focus-out again, so a checkingLength_ flag blocks re-entry while the refusal is being handled.

A test should first set a valid earlier length of 0.5 with a marking 100 pixels wide. It should then type 0, an empty string, 0.000, and 0.25, and move to the pixels-per-metre field. For the three refused cases it should expect exactly one message and the focus still in the length field. It should then click Calculate. In the refused cases the scale must stay at 1000, the memo must stay empty, the message must appear once, and the typed text must be kept. With 0.25 the scale must become 400 and the stored length 0.25.